On the person screen, a custom field whose name is set in the database parameters but is blank or only spaces gets a label that is just a lone ":". It should fall back to the generic "CampoN" title instead. The inputs' look also needs small tidying when the screen is built, so the form reads cleanly.

Today applyParameters titles each lblCampoN from the parameters. If there is a row and labelIsSet is true for that index, it uses the stored name plus a colon. Otherwise it uses "Campo%1". The flag only says a name was set, not that the name has any content. So a name saved as blank or whitespace produces the label ":". I want to keep the flag check and also require that the trimmed name is not empty, reading the name once. I trim only for the test and still show the name as stored. The label is then resized and moved against the input's x as before, so a fallback title stays aligned. A test should cover three names: empty, whitespace only, and a real name. The first two should give "CampoN" and the third "Name:".

The constructor also needs to call tidyInputs after ensureMatchModeOptions. It is declared in the header and probably lives in screen_layout.cpp. The match-mode option geometry is being adjusted nearby. I still need to check that tidyInputs does not depend on parameters being applied first, since it runs before wiring.